Every output sheet copies the column-width and row-height maps of its sheet format. Each copy allocates fresh map nodes from the general heap, which adds allocation churn when many sheets are written. These maps should reuse the platform's freed memory blocks instead. Existing size and offset lookups must keep working.

Today SheetFormat holds columnWidths and rowHeights as plain std::map<std::int32_t, double>. The maps are copied with every output sheet, so each copy allocates one node per non-standard column or row from the default allocator. The platform already has automation::BlockAllocator, which reuses freed blocks, and a node-based container is a natural fit for it. I want a single alias, SizeMap, with a short comment saying why it exists. I also add std::less<> so lookups are transparent. Swapping the map for a vector would also cut allocations, but it would change the ordered iteration and the find semantics that Offset and Size rely on. Keeping std::map changes only where the memory comes from.

Because the type changes, every signature that spelled out the old map type must take SizeMap, including the helpers Size and Offset in the excel namespace. Other code that builds, assigns or passes these members probably needs a look as well. A test should pin down that columnWidth, and the offsets, still return the standard size for missing indices and the corrected sums for indices below index. It should also check that copying a SheetFormat yields an equal, independent map.